When a flight's waypoint times are re-timed, the landing reservation is always looked for and made at the flight's home airbase. For a ferry, supply or base-capture flight, which lands somewhere else, this is wrong. Its real landing reservation at the destination is never moved when the last waypoint's time changes, and a stray landing ends up booked at home. Retiming such a flight should move its landing reservation at the airbase where it actually lands. Its home airbase should keep only its take-off, so that slot tables match where aircraft really are.

Right now validify_wpt_times resolves home_base_ptr and walks that one base's tslots. It matches the TAKEOFF reservation against the first waypoint's time of day, and it takes the LANDING reservation's hour and minute from the same base. After pushing waypoints to reachable times, if the last waypoint is ordinary and its time differs from that landing, it releases slot 2 and reserves a landing at home. For a flight that lands elsewhere, the landing lookup at home finds nothing, so land_h stays -1. That forces a reservation at home, while the destination's old slot stays put.

There is already a landing_airbase(mission, home) helper that gives the base a mission lands at. I compute land from it when home and the mission exist, and otherwise fall back to home. Then I scan both bases. Take-offs are recognised only at home and landings only at land, so a landing booked at home for some other reason can't be mistaken for this flight's. When land equals home I stop after the first pass so the same base isn't scanned twice. The re-reservation test and the reserve call switch from home to land. I keep the existing release_tslots(2) before reserving. I assume it drops the flight's landing wherever it sits, not just at home, but that needs a look. If it only scans home, the destination's old minute would survive as a duplicate.

Edge cases: with no home base, land is null, and the no-home branch and the null check on land keep that path as before. Patrol waypoints are still excluded from re-reservation by the ordinary test.

The landing is also edited through verify_tslots, which probably has the same home-only assumption and should move with this. The tests should cover a mission type 13 ferry with a timeslot at a destination base. Retiming must leave home holding only "07:00/1/0", and the destination's landing must move to the pushed time of the last waypoint. A second test should edit a ferry's landing through verify_tslots past another mission's slot. It should check that the reservation lands at the destination at the first clear minute, that the waypoint follows it, and that home keeps only its take-off.